The ModifierFlags enum pads its trailing comments with hand-aligned runs of spaces, and the test code writes braced initializers without inner spaces. Both break from the project's formatting style. Bring them into line so the formatter leaves them alone and later changes show no whitespace noise.

In ModifierFlags, the entries DoubleClickFlag, SecondaryControlKey, SystemKey and MoveBeforeButton line up their trailing comments by hand with runs of spaces. The formatter probably does not keep that alignment, so any edit near these entries would bring in unrelated whitespace churn. The fix is to put a single space before each `//`. The values, the comment wording and KeyModifierMask stay exactly as they are. Re-aligning the other entries by hand instead would just get undone by the next formatter run.

The same cleanup goes through the control tests. Braced initializers like `{10, 10, 60, 60}` and `{5, 5}` become `{ 10, 10, 60, 60 }` and `{ 5, 5 }`, which probably matches the formatter's brace-spacing setting. Other files may need the same treatment, and that still needs a look. Nothing changes in behaviour. The existing tests, such as LaterChildReceivesThePress and DoubleClickAndDelayedSingleClick, should build and pass unchanged, and no new test is needed.